SetPixel and GetPixel are too slow when called many times in a row. Each call builds the device context's whole list of clip rectangles and then searches it for one point. Per-pixel drawing is common, and its cost now grows with how complicated the visible and clip regions are. Both calls should answer a single point cheaply, while clipping and return values stay exactly as they are now.

Right now SetPixel and GetPixel offset the point by the DC origin and call clipRects(). That builds the surface bounds rectangle, intersects it with the visible region and with the origin-shifted state clip, and allocates vectors along the way. Then both functions walk the result for the rectangle that holds the point. A single point never needs the intersected list. It is enough to check that the point is on the surface, that it lies inside any rectangle of visible_ if one is set, and that it lies inside any rectangle of state_.clip if one is set. The clip test can shift the point back by origin_ instead of shifting every clip rectangle forward. Membership in an intersection of unions is the same as being in each union, so results do not change. All the tests use half-open bounds. I'll put this in a DeviceContext method named mayDrawAt and have both pixel calls use it. When the point is outside, they still return CLR_INVALID.

While I'm here, clipRects() itself should allocate less, since every other drawing call still uses it. It can reserve space and intersect directly instead of copying. Tests should cover a few cases: a pixel just inside and just outside each edge, negative and out-of-surface coordinates, a nonzero origin combined with a state clip, and a visible region split into disjoint rectangles.